The collision engine keeps its object table, object list and body list as global variables, so every piece of code, tests included, shares a single hidden world. That state should belong to an explicit world. Body creation and destruction then name the world they work on, and this index test fixture has to keep compiling and passing.

Today this fixture builds its mesh body with createBody(1) and tears it down with destroyBody(body). Both calls reach the globals bodyListHead and bodyListTail. Those globals are going into a World struct. Since createBody and destroyBody now take a World&, this test stops compiling as written. The fixture doesn't care which world it uses, so I'll pass zep::world(), the accessor the other tests are switching to. I'll add the includes for api/state.h, pass/pass_work.h and world/world.h to match the sibling sweep tests. Those headers probably supply the accessor and the World definition.

I could give each test its own local World. But the other test files all go through the shared world(). Building a separate World here would probably bring setup questions, for example whether the object table needs clearing first. So I'll stay with world() for consistency. TearDown still resets failAllocationsAfter(-1) before it destroys the body, and that order has to stay the same. The test's assertions need no change. What they check is the index staying unbuilt after an out-of-memory failure, not anything about who owns the world.